A view created with a zero-sized frame cannot get a complete framebuffer. Nothing checks that this failure is reported on the error console, or that the view can still draw and be destroyed afterwards without crashing. I want that behaviour covered by a test so it doesn't quietly regress.

The existing `EAGLViewTest` cases all run inside a fixture that sets up a working, screen-sized view and reads pixels back from it. None of them covers `EAGLView::create` with an empty frame like { 0, 0, 0, 0 }. In that case the framebuffer can't be complete, and the view probably reports this on standard error. I'll write a standalone TEST in its own anonymous namespace, because the fixture's screen setup doesn't apply here. The test captures the console for its whole duration and asserts that the view is still created. It checks that the error text starts with "failed to make complete framebuffer object 8c". I match only the prefix because the exact status code after "8c" may vary with the driver. On failure the test prints the captured text, so the message is visible.

Next the test calls `drawSelf` and then resets the view, to pin that an incomplete framebuffer is tolerated rather than fatal. At the end it clears the current GL context with `setCurrentContext(nullptr)`. Otherwise the tests that follow would probably inherit a context whose owner is gone. The console-capturing helper sits in the test support code and needs a look to confirm it restores the stream when it goes out of scope.